Several parts of the program each keep their own small helpers for temporary files and folders: the speech tool, skill installation, and the download API. Each one differs a little in where it puts the file, how the file is named and how it gets cleaned up. The speech tool's helper in particular builds its own mkstemps pattern. The wanted outcome is one shared way to get a self-removing temporary file, used by the speech code as well, so that behaviour stays consistent and is maintained in one place.

In the speech code, platformSpeech asks a file-local TempFile class for a .wav and a .txt file. That class looks up the system temp directory, falls back to "/tmp" if the lookup fails, and builds a "tarvik-tts-XXXXXX" pattern with the suffix appended. It opens the file with mkstemps, closes the descriptor, and unlinks the path in its destructor. This is the only reason the file includes <unistd.h>. Other files hold near-copies of the same idea: skill installation has a TempFolder, and the download API has its own writeAll and copy helpers. Shared file helpers are being collected in a common place, so the speech tool should use the shared temporary file as well rather than keep its private one.

My plan is to delete the local class and the <unistd.h> include. I will call TempFile::create with a stem, "tts", and the suffix, so the shared helper can build the name without the speech code hardcoding a "tarvik-tts" prefix. The call sites keep the same shape: on failure they pass the error straight through, and they read the path later. Something still needs checking. The shared version must keep the suffix intact, because the engine is handed a .wav name. It must also remove the file on every exit path, including early failures, and moving it must not lead to a double unlink. The header that declares it probably has to be included here, and I still need to confirm that. A test should create two files, check that both exist under distinct names ending in the right suffix, and check that both are gone once they go out of scope.